Each test suite that checks log output builds its own capturing sink and installs its own logging pipeline. The audio capture tests have a private recorder with counting helpers, the SignalR hub tests have another, and the settings tests a third. They differ in filters, locking and helper names, so the same kind of assertion reads differently in each suite, and fixes to one copy do not reach the others. The audio capture tests should use the shared test-support log capture like the other suites, and keep asserting exactly what they assert today.

The audio capture tests define a LogRecorder sink. Its write drops every event whose target is not kTarget and stores level and message under a mutex. A global test environment installs it with a strictly parsed "zyq_desk_v2=trace" filter. The tests then call count(level, message) and count_prefix(prefix). The shared LogCapture in support/log_capture.h already installs one process-wide pipeline that resets any earlier one. Its default filter is "zyq_desk_v2=trace,warn", and it records every admitted event with its target. I want this file to use it, so I drop the recorder, the environment and the three logging includes. The global pointer is set from LogCapture::install() at namespace scope, so the pipeline now exists before any test runs.

The shared capture keeps every target, not only this file's, so any assertion that relied on the recorder's implicit target filter could change meaning. The listing test checks that nothing was logged under kTarget with count_prefix(""). Under the shared capture, a library warning or another module's message would break it. I give count_prefix an optional target and pass kTarget there. I considered reproducing the recorder's filter inside the shared capture, but the SignalR and settings suites need all targets, and an explicit target argument is clearer. count(level, message) also no longer filters by target. Those call sites still need a look, though they match full messages and are probably specific to this module.

The shared capture has to provide what all three suites use: count with a level, count_prefix with a target, has, everything, and a filter argument for settings. The existing tests already pin behaviour. The listing test must still see zero kTarget events, and the level-and-message counts must stay the same under the wider filter.